Two statements in this file overrun the project's line-length limit. One is the stable_sort of entries by Index in Entries. The other is the assignment of FirstParagraph in ReadSections, which clamps and casts entry.Index inline. They should be wrapped or split so the file is formatted cleanly, with no change in behaviour.

Entries collects table entries and sorts them with std::stable_sort and a lambda comparing Index, all on one line. For the sort I only need to break the line after the iterator arguments and indent the lambda under them, as the formatter would. ReadSections sets section.FirstParagraph with a conditional expression. When paragraphs is empty it is 0. Otherwise it calls ParagraphAt on document.Body with entry.Index clamped to UINT32_MAX and cast to uint32. That expression is too long to read comfortably.

For ReadSections I prefer a named local, start, holding the clamped and cast index, rather than wrapping the ternary across lines. The name says what the value is, and the conditional becomes short. The clamp with std::min<std::uint64_t> and the static_cast stay exactly as they are. Computing start before the empty check costs nothing, because it has no side effects. The later upper_bound over columns still uses the unclamped entry.Index, so I leave that alone. Nothing else has to change, and existing tests should pass unchanged, since the results are the same.